The design window is now meant to be usable from the keyboard: Ctrl+N for a new vehicle, arrow and Page keys to step a focused readout, Ctrl+Z and Ctrl+Y to undo and redo, and Ctrl+W to close. Today the only proof of this comes from events that Qt makes up inside the process. Nothing shows that the same keys still work when they arrive from the real X server, where focus, window activation and shortcut contexts can behave differently. I want the X11 suite to type these keys for real and check the results, including the save question on close.

The X11 test class already has a `send` helper that runs xdotool and waits until the marker window's name changes, so input from the real server has been handled before it returns. The existing cases use it for clicks: ones held back during start-up, and ones held back during a step. None of them types keys. The keyboard work in the design and tool windows is otherwise tested through QTest key events, which go straight to a widget. They do not show that the server delivers Ctrl+N to the main window, or that the shortcuts reach the window the user has active.

I'll add one case that covers the whole keyboard path. It starts the tool, activates it and waits for activation, then sends ctrl+n and expects exactly one design window. The tonnage control lives on the first tab, so I switch `tabVhl` to index 0 before anything else. I then activate the design window and give `scrlTons` focus directly. I could tab to it instead, but that would make the test depend on tab order, which isn't what it is checking. Waiting for the window to be active matters because shortcuts only fire in the active window, and over X activation happens asynchronously.

The expected values come from the default tonnage of 5. After Up, Up and Prior (Page Up), `LTons` should read 40. Ctrl+Z should take back a single step to 15, which also shows that undo works step by step and does not jump back to the start. Ctrl+Y should bring it back to 40. For Ctrl+W the design is unsaved, so closing asks a question. I queue a No answer on the fake UI and keep a QPointer to the window. The window is probably deleted later rather than at once, so after sending the key I flush posted DeferredDelete events before checking that the pointer is null. I also check that exactly one message was shown, titled "Save me?". That makes sure the close went through the question and did not skip it or ask twice.

This needs the QPointer and QTabWidget includes, and a new slot declared next to the click tests. Every `send` uses QEventLoop::AllEvents, so that the resulting paints and shortcut dispatch are processed before the readouts are compared.